The WAV sample-reading loop in the AirWithFfmpeg test fixture uses a std::uint64_t index into a std::string. That gives implicit narrowing conversions to size_t, which produce warnings or break strict builds on targets where size_t is narrower. The tests should build cleanly everywhere and read samples the same way.

In the AirWithFfmpeg fixture, the helper that turns WAV bytes into 16-bit samples walks a std::uint64_t `at` from `facts->data_offset` while `at + 1 < facts->data_offset + facts->data_size`. It indexes `bytes[at]` and `bytes[at + 1]` directly. The subscript takes a size_t, so each access narrows implicitly. With sign- or size-conversion warnings turned on, or on a 32-bit target, that gets flagged.

I'll convert explicitly, once, at the edge. I compute the end as a size_t from `data_offset + data_size` and start `at` as a size_t cast of `data_offset`. The loop then does size_t arithmetic and indexes without any conversion. I won't sprinkle casts at each subscript, because that is noisier and repeats the same narrowing twice. The values come from a file that is already held in memory as a string, so they should fit in size_t in practice. The loop bound, `at + 1 < end`, still drops a trailing odd byte, as it does now. The same pattern appears in other test helpers and in the level and envelope code, so those need the same treatment. The existing sample-comparison tests should keep passing unchanged.